The exam window and the practice window each carry their own copy of the zoom handling behind the 缩小, 默认 and 放大 buttons: three slot methods, an apply step, and three button connections apiece. The two copies differ only in step range and in which controls they resize. We want this duplication gone so the two windows keep the same zoom behaviour. Each window's range and set of resized controls must stay as it is now.

Today ExamWindow holds a question::Zoom with range -2 to 5. Its zoomIn, zoomOut and zoomReset each move that Zoom and then call applyZoom. applyZoom runs question::zoomFonts over the question text and the true/false, single and multiple option captions. PracticeWindow repeats the same pattern with range -2 to 7 over the question box and the single and multiple options, so its true/false choices are left alone. I will move the zoom state, the list of resized names and the button wiring into one question::ZoomedText object. Each window then builds it with its own range and names and calls attach with its controls and declaration inside connectControls. I considered a shared base class or a free helper, but they would still leave each window keeping its own list and slots. An object that owns its list keeps each window's difference in one initialiser. attach holds a pointer to the controls, so the buttons and the Built have to live as long as the window. That holds because the object is a member of that same window.

Readers move as well. zoomStep and questionPixels now go through m_zoom.zoom(). PracticeWindow exposes zoom() in place of its old slots, so the tour code and the tests call w.zoom().in() and w.zoom().reset(). ExamWindow's header has to include ExamNames.h so it can name kQuestionText in the member initialiser. The existing test still has to read questionPixels() as 16 after one step in on a window with no question. Tests should also check that the exam zoom stops at +5 and the practice zoom at +7.